Register reads in the VQ20 collection still pull values out of the hex-text reply by character offset: the code read at position 6 and each channel's float at 6 plus 8 times its position. This is fragile and does not match the other device classes, which are moving to typed register access. Reading a code or a block of scan values should work from the register data itself, and the results should stay the same.

Right now readCode and getBlockValues each hand a QString to exchange and then slice the hex text. readCode takes four hex digits at offset 6 and runs them through toInt base 16, which can fail. getBlockValues takes eight digits per channel at 6 plus 8 times the position and passes them to HexToFloat. The offsets 6 and 8 only encode the three-byte header and the character width of each value. That is the same arithmetic other collections like VQ30, VQ60 and the plain Modbus one are dropping for a typed reply with u16 and f32 accessors. I want to use that typed reply here too rather than keep a private hex decoder.

With typed access, readCode becomes u16(0) and no longer needs the ok flag. Whether a reply that is too short gets rejected still needs a look at exchange with a typed reply. Probably it only succeeds on a full frame, the same as the VQ40_N whole-block comment. For the scan, f32(position) must keep its register-pair indexing so that values for closed channels are skipped but their slots still count. A test should check that a known frame decodes to the same code and floats as the old hex path did, and that it still decodes correctly when some channels are closed.